Starting the app with default settings should not write a settings file. Every settings write waits for the disk, so the first window waits too, and launch is slower than it needs to be. When nothing has changed, a fresh start should leave the config directory untouched. An end-to-end test should prove this on a real launch: after the window appears and start-up has finished, no settings file should exist.

The end-to-end harness's `RunningApp` can start the program, wait for a window, send it a signal and read its output. `output()` simply drains the process with `readAll()` and returns it. A test cannot wait for a particular message, and any bytes it reads early would be lost to later `output()` calls, which the failure messages rely on.

The real problem is the start-up path writing settings it never changed. A test has to pin that down, but checking for the file as soon as the "Untitled" window appears proves little, because writes may still be pending. I need a point that comes after start-up has stored whatever it stores. The update check reporting "No update source is configured" is such a point. So I'm adding a wait that collects output into a member buffer until the text appears, 20 s pass, or the process stops running. It polls `waitForReadyRead(100)` so it does not block for long. `output()` then returns the buffer plus whatever is still unread, so a failing assertion still shows everything the program printed.

The new test starts the app in a fresh temporary home, asserts the window appears, waits for the update-check message, and then expects no `xdg_config_home/Velquine/Velquine.ini`. If the message never arrives, the test fails on that wait, with the output attached, not on a misleading file check. The start-up code that currently writes settings still needs a look, so that default values are only written when they actually change.